When one process runs a case with TALVEN on SQLite and then a case with TALVEN on PostgreSQL, the second case can quietly run on the old SQLite driver, so a test meant for PostgreSQL passes without ever touching it. The test database helper should fail loudly whenever TALVEN does not reach the backend it was set up for. The PostgreSQL tests also need the name of the scratch server database, for example to change that database's defaults.

Today the Database constructor registers TALVEN, either on SQLite or, for Postgres, on a fresh scratch database through addPostgresDsn, and then trusts that TALVEN reaches that backend. The driver manager keeps its own cache of a data source's Driver key, so a name written again with another driver can still open the old engine. An SQLite file gets created under the PostgreSQL database's name and any password is accepted. I will have the constructor open otherClient() and call vextest::requireDbms with SQLite or PostgreSQL to match the backend. It throws std::runtime_error on a mismatch, and the class comment will say the constructor throws. I check in the constructor rather than in each test, so that no case can silently run on the wrong engine.

I also add serverDatabase(), which returns the scratch database's name, or an empty string on SQLite where there is no scratch database. The standard_conforming_strings test needs it to run "alter database". Tests should pin down that requireDbms accepts the right engine and throws on the wrong one. They should also check that a Postgres case after an SQLite case reports PostgreSQL as the DBMS name and refuses a wrong password.